Two command-line sessions can be started against the same register line at the same time, for example from two terminals or from a script running while someone works by hand. Both then talk to the device at once and their transfers collide. When a command targets a register, a second session on the same line should refuse up front and say which register or address is busy, naming the other process's id when known. It should then exit with failure and do nothing.

At present, resolving a register through `ApplyRegisterOptions` only fills in the state: the entry name, the port image via `TakeOverPortImage`, and so on. Nothing stops a second process from opening the same line. I want a per-line lock, taken without waiting, that lives as long as the session. The lock key has to identify the physical line, not the spelling used to name it. COM3 and the device that [Comm] maps it to are one line, and so are a by-id symlink and its target. So I map the name through `MapPortName` when no `PortDevice` override is set, canonicalise file paths with `QFileInfo::canonicalFilePath` (falling back to the name when that comes back empty), and lowercase tcp:// addresses. The result is percent-encoded into a file name under `KnownImagesDir()` so slashes and colons are harmless. On success I call `LeaveProcessId` so a later loser can report the pid.

A lock that cannot even be created, because of an unwritable directory or similar, should not block work. Only real contention should. `TFileLock` today cannot tell these cases apart, so it needs a `Busy()` flag, set when the failure errno is EWOULDBLOCK and cleared at the start of each `Lock`. The caller must keep the `TFileLock` alive for the run. It probably needs wiring where commands are dispatched, and that still needs a look. Tests should pin down three things: a second holder gets exit 1 and the busy message; aliases of the same line collide; and an uncreatable lock file still lets the session proceed.